Several source and test files do not match the project's agreed C++ formatting style. Some lines run past the column limit, for example the `ASSERT_EQ` calls in the local review service tests. Some wrapping and brace placement also differs from what the formatter produces. Because of this, running the formatter over the tree produces noise, and any format check flags these files. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the local review service tests, two `ASSERT_EQ` calls are each written on a single line. One compares `typesOf(issues)` against a vector of `IssueType::Case`, and the other compares `typesOf(withConcision)`. Both lines run just past the column limit the rest of the code keeps to. The `EXPECT_EQ` in `FeedbackWeightsReorderButKeepTheScores` has the opposite problem: it breaks right after the opening brace of the vector initialiser, where the formatter would keep the first elements on that line and wrap the rest under a continuation indent. None of this affects what the tests check. It is purely layout, and it probably came from hand edits that never went through the formatter.

I'll fix this by running the project's formatter rather than re-wrapping by hand, so the result matches what the tool will produce next time. The same pass will touch other files too. In the screenshot gallery tests, the `reviews(` argument moves onto its own line. The `IssueType` constructor gets the formatter's brace style. Long signatures and calls in the candidate selector wrap, and its continuation lines for `* factor(...)` lose their extra indent. One-line member functions in the coaching policy store test that exceed the limit get split across lines. I'll check every resulting change in the tree to confirm it is whitespace-only.

No new test is needed, because behaviour does not change. The existing suites, including the ordering and score checks in the local review tests, should still pass as they are. What I can usefully confirm is that running the formatter again leaves these files unchanged.